Everything Figuretta shows in its menus, toolbar labels, tooltips, status bar and the quit and about boxes is fixed English text. Someone who doesn't read English can't use the program comfortably, and translators have no way to supply another language. These texts should be translatable, with the English wording as the key for each one, so that a translation catalogue can replace them. Users also need a way to choose their language, or fall back to the system language, from the menus. Since the menus are built when the program starts, the program should tell them that the new language takes effect on the next start.

Today this header holds every menu title, menu item, toolbar label and tooltip as an inline constexpr const wxChar* built with wxT(...). The frame and the toolbar table take those pointers and hand them to wxWidgets as they are. Nothing marks them for extraction and nothing passes them through a catalogue, so the interface is English only. The dialogs and the print and PDF code have the same problem with their own bare literals.

I can't simply wrap each constant in _(). These are namespace-scope constexpr objects, and _() is a runtime lookup. It would either not compile as constexpr or run during static initialisation, before any locale or catalogue is loaded. So the header should only mark the text, and the lookup should happen where the text is used. I'll give the header a small literal type, GMsg, and a marker macro NW_ from app/Language.h. The marker wraps the English literal so extraction finds it, and the constant keeps the English text as its key. Because a GMsg is not a plain character pointer, a call site that forgets to translate should probably fail to compile instead of quietly showing English. That is why I prefer a distinct type over marking plain wxChar pointers with a no-op macro. The file then depends on the language header and no longer needs wx/chartype.h.

The keys are the visible strings exactly as they are today, including the "&" mnemonics and the tab-separated accelerators. Translators must keep the accelerator part after the tab, or the shortcuts change with the language. The arrays for point, line and angle styles become arrays of GMsg with the same entries in the same order. That includes the fourth point item, whose text the existing comment says reads "point 3". I'm adding three texts as well: the language submenu title, the system-language entry, and a notice that the new language applies on the next start. The menus are built once, so switching languages live would mean rebuilding the menu bar and toolbar. The restart notice is the simpler promise.

Several other places have to follow. ToolDef stores label and tip as GMsg, and its constexpr constructors take GMsg. The new, open, save and print tools have empty tooltips, which become GMsg{""}. An empty key is a real edge case, because gettext returns the catalogue header for an empty msgid. Wherever tooltips are translated, the code has to skip empty ones, and that needs a look. The dialogs build at runtime, so they can use _() directly on their captions and button texts. The message-box calls in printing and PDF export pass N_-marked text, which I expect ShowMessage to translate. Formatted messages go through Tr plus StrFormat, so the translator sees the whole sentence with its placeholders instead of concatenated fragments. DocumentStem must strip the translated not-saved mark from the title, because the title now carries the translated form.

The menu-building code and the language selection itself, with its stored setting and locale setup at start, live elsewhere and still need checking against these constants.

A test should pin down three things. With no catalogue loaded, translating each constant gives back exactly the previous English text, so nothing visible changes for English users. An empty GMsg stays empty after translation. The tool table keeps its ids, bitmaps and kinds. Checking that the extraction keywords pick up NW_ and N_ would catch a marker that translators never see.